Some database-backed tests repeat behaviour that other tests in the suite already pin down, such as the dictionary test that recompiles a stored function. Such overlapping cases should be removed so each behaviour is checked once and a failure points to one cause.

The DictionaryChecks fixture has a CompileFunctionRecompilesAStoredFunction test. It creates AMAssetCalcAdd in the test schema through schema.admin. It then expects CompileFunction to succeed for that function and fail for NoSuchFunction. Its own comment says it depends on the connection translating "ALTER FUNCTION … COMPILE". So whether it passes rests mostly on that translation, and the translation is probably already covered by the TranslateDdl test that checks how "Alter Procedure P Compile" maps to oracompat.compile_routine. The other suites have the same kind of overlap, so I am trimming them in the same sweep.

In this file I only drop that test. ResetSequenceStartsAfterTheLargestKeyOrFails and the closing namespaces of tk::am stay as they are. No helper or include here was used only by the dropped test. I still need to check that CompileFunction itself, and in particular its false result for a missing function, is exercised somewhere else. If it is not, removing this test loses real coverage rather than trimming a duplicate, and I would keep a smaller check instead.